The nearest-neighbour stretch helper that fills a sub-rectangle of a scaled picture does signed/unsigned mixing when sizing and indexing its column table. Strict conversion warnings flag it, and we want those builds clean. The pixels it produces must stay exactly the same.

StretchedPart builds a column lookup table once per call. It sizes a std::vector<int> directly from area.width(), which is an int, and indexes both that vector and the destination scanline with an int counter. Each source column is (area.left() + i) * srcW / dstW, and srcW is already 64-bit, so the arithmetic is fine. The warnings come from the int-to-size_t conversions at the vector's size and at each subscript of the vector. Other files get the same kind of cleanup, such as RgbImage::At and UsedRowBytes, so this is probably part of a wider sweep.

I'll cast the width once, explicitly, where the vector is sized. I'll fill the table with a range-for driven by a 64-bit running x that starts at area.left(), and in the row loop I'll walk the columns with a range-for and a moving dst pointer. Per-element casts would also work but would clutter the code. dst is taken fresh from out.scanLine(j) on every row, and the sy computation stays as it is. For an empty area, no pixels are copied. A test should compare the output against direct nearest sampling for areas with a non-zero left and top, to pin down that the column values do not change.